The calculator tape is built from a loose bundle of optional pointers and a callback, so it can be handed a null window, missing folders or settings, or no paste target, and nothing catches that until run time. The tape should take exactly what it needs as required parts, the same way the mode switch and window options do.

Today CalculatorTape takes a Window struct whose fields all default to empty: widget, context and settings are nullable pointers, and paste is a std::function. The code reads window_.widget, window_.context->settings and window_.settings-> without checks, so a caller who forgets a field gets a crash and no compile error. The paste callback also hides the fact that the tape really just feeds the display's paste reader. ModeSwitch and WindowOptions are moving away from the same struct-of-callbacks pattern to plain constructor parameters, and the tape should match them. I'll give the constructor the window widget, a const ProgramContext&, a WindowSettings& and a CalculatorDisplay&, stored as a const pointer and references, and forward-declare CalculatorDisplay in place of the functional include.

Every use of window_.widget, window_.context and window_.settings becomes window_, context_ and settings_. That covers the constructor, the event filter, KeptFile, Start, OpenAsLeft, Build, Open and Close. The recall path has to call the display's paste reader directly. I also need to update whoever builds the tape, probably the calculator window. Because the members are references, the display has to outlive the tape, and that construction order needs a look. A test should check that a recalled line still lands in X and that the tape-open and kept settings are still read and written.